On Windows, the extractor's console messages come out garbled. It writes UTF-8 bytes, and the console shows them in its own code page, which is 932 on a Japanese system. Japanese text such as the "environment file not found" message becomes mojibake. Text sent to a console window should display correctly. Output redirected to files or pipes must stay plain UTF-8. Separately, progress output should appear only when standard error is a real console. Redirecting to NUL should not trigger it.

Today StdConsole::out and err hand the UTF-8 text to fwrite on stdout or stderr and flush. On Windows the console reads those bytes in its active code page, not UTF-8, so any non-ASCII text breaks. Several diagnostics are Japanese, so this matters. One alternative is switching the process to code page 65001 or setting the CRT stream mode. I prefer to leave that global state alone. Instead, when the standard handle is a console, I convert the text with MultiByteToWideChar and write UTF-16 with WriteConsoleW. When it is not a console, I fall back to the existing fwrite path, so files and pipes still get the exact UTF-8 bytes.

To detect a console I call GetConsoleMode on the handle, after rejecting INVALID_HANDLE_VALUE and null. errIsTerminal currently uses _isatty(_fileno(stderr)). That check also returns true for the NUL device, which would turn on progress output when stderr is discarded. I want errIsTerminal to use the same console test. I flush the C stream before the direct console write so that anything already buffered through stdio stays in order. For empty text, MultiByteToWideChar returns 0; I treat that as success, so nothing is written. If conversion of non-empty text fails, I return false and the raw bytes go through fwrite rather than being lost. I need <string> for std::wstring.

The existing CLI tests run with redirected streams, so they keep checking the UTF-8 fallback path. Those stderr checks, such as the Japanese missing-environment-file message, should still pass unchanged. The console branch itself is hard to automate. It probably needs a manual check in a real console window on a Japanese-locale system.